A window's AXPosition and AXSize settability is fixed when its accessibility element is created, from whether the window is movable at that moment. If movability changes later, isAttributeSettable and setAttributeValue give stale answers. Settability should follow the window's current state.

Right now windowElement reads `window && window->movable` once and either installs a Writer for AXPosition and AXSize or passes nullptr. AccessibilityElement then decides settability purely by whether a Writer exists. So an element built for an unmovable window stays read-only forever, and one built for a movable window keeps accepting writes after it stops being movable. I could rebuild elements whenever movability changes, but callers may hold onto an element, so that doesn't fix it. Instead, setAttribute should take an optional predicate that is checked at call time. The attribute counts as settable when a writer exists and either there is no predicate or the predicate returns true.

That keeps every existing caller unchanged, since the predicate defaults to nullptr. isAttributeSettable and setAttributeValue should both ask the same check, so the two cannot disagree. When the check fails, setAttributeValue still returns cannotComplete as before. Tests should flip a window's movable flag after its element exists and confirm that both settability and writes follow the flag.